The end-to-end demo test that shows and browses every record only checks that nothing is left waiting to be stored. It never checks that a customer's action and vehicle grids actually load every row for that customer. A grid that silently shows too few rows, or none, would pass unnoticed. The test should catch that.

Today the loop over records switches to each sheet through the tabs guard's requestSwitch. After each switch it checks that nothing is waiting. That proves the sheet left behind was saved and the grids were asked to load. It does not prove what they loaded. For records that carry a client id, I want to compare the grids against the database once all sheets have been visited. The row count of the ngAction grid's model should equal count(*) from tActions for that idClient. The ngVehicles count should equal tVehiclesProfid for the same id.

I compare counts rather than row contents. Counts are cheap, do not depend on column order or formatting, and catch the realistic failures: an empty grid, or a grid truncated by paging or lazy loading. The check runs only when idClient is non-empty, because other records have no customer to query. I reach the grids as QAbstractItemView, which needs that header included. I am assuming the object names ngAction and ngVehicles resolve in the current view; that still needs a look.